When the process leaves by a path that runs no destructors, such as a lost display connection, the numbered extraction folders and the files written into them stay on disk. They should be removed on that path too, just as normal destruction removes them, so no leftover temp folders pile up.

Today an ExtractFolder cleans up only in its destructor, through Close, which deletes every file recorded in created_ and then removes the folder. If the process goes down through an exit path that skips destructors, such as a lost display connection, nothing runs Close and the folder is left behind. Nothing knows which folders are live, so the fix is a process-wide registry of them and a static CleanUpAllNow that closes each one. That path allocates and touches the file system, so it is not for signal handlers, and the header comment has to say so. A folder joins the registry in CreateNumbered, and only while it holds a valid dir_fd_. It leaves in Close.

Moves are the tricky part. The defaulted move constructor would leave the registry pointing at the moved-from object. So I write it by hand: clear other's created_, untrack it, and track this. The move assignment does the same. CleanUpAllNow has to loop over a copy of the list, because Close erases entries while the loop runs. Tests should check that CleanUpAllNow removes the folders and their files, that a moved-to folder is cleaned up while a moved-from one is not, and that a destructor running after CleanUpAllNow does nothing harmful.